The browser should run in Spanish from start-up: everything built from the first window onward, including WebKit and GTK's own text and new pages such as the network-error page, should be in Spanish. Start-up is also picking up more setup, and the renderer choice made inline in the entry point should sit apart from it.

Today `run` first sets `WEBKIT_GST_ENABLE_HLS_SUPPORT`. It then checks whether `/dev/dri` is a directory. If it is not, it sets `WEBKIT_DISABLE_DMABUF_RENDERER` with overwrite off, so a value the user already set wins. Only after that does it create the `GtkApplication`. Nothing in this path picks a language, so GTK, WebKit and our own strings follow whatever locale the environment has. The error pages now shown for failed network loads need Spanish text, and so do the rest of the interface's strings.

I want the language settled before anything else runs, as the first statement in `run`. That is ahead of the environment variables, the application object and the first web view, because locale and translation lookups are probably read when those are first touched. I am moving the render-node check into its own helper rather than growing `run`. It must keep the same behaviour: only act when `/dev/dri` is absent, and never override a user's setting. Tests should pin three things: the fallback is set when there is no render node, a preset value survives, and the language is in effect before the application is constructed.